In builds that ship without a web site, the add-in's Help and site commands hand the shell a bare site path that begins with a slash. Nothing opens, so a user who clicks Help gets no page. Help should instead open the copy of the help installed beside the add-in. The online scenario's expectations must follow whatever the platform now sends to the browser. We also need a scenario that runs after the per-user installer alone and proves three things: Excel finds the add-in, it connects and works, and Help opens a help page that really exists on disk. The new keyboard-hook-timeout rule scenario must also be reachable from the runner.

Today `WinPlatform::OpenUrl` passes whatever it gets straight to `ShellExecuteA`. For a build without a web site, `HelpPageUrl()` yields a path like "/free/soft/excel/tessaly/help.html", and the shell has nothing to open. I am changing `OpenUrl` so that a target starting with '/' resolves to a file under the install. It finds the library's own module, goes up two directories from `<install>\x64\library.dll` to reach `<install>`, then appends "\help" and the path with backslashes. A trailing slash or empty path becomes index.html. Full URLs are widened and opened as before, now through `ShellExecuteW`, so non-ASCII install paths survive.

That breaks the `Web` scenario's expectations. It compares the recorded opened URLs to `HelpPageUrl()` and `kSiteRootUrl` verbatim, but what reaches the fake browser now depends on whether those are site paths. Hard-coding both forms in the test would duplicate the build split. So I compare against a mapping of the URL to the browser's actual target, and I wrap both the help page and the site root in it. That mapping has to agree exactly with `InstalledSitePage` for site paths and be the identity for real URLs. I still need to confirm that the helper I call does this and is reachable from this file.

The real check of the installed layout belongs in its own scenario, "installed". It is meant to run only after the per-user installer, with nothing else registering things. First it reads `LoadBehavior` from HKCU `Software\Microsoft\Office\Excel\Addins\Tessaly.Connect` and expects 3 (load at start-up). Then it creates a `FakeExcel("16.0")` session and insists that the add-in is created and connects, which proves the class resolves from the user's classes. A short add/delete round trip on a new workbook with B3 selected shows the loaded library really works: one OLE object after the first click, none after the second. Then it clicks Help and waits for one opened URL.

For the Help check I only compare the tail of the opened path, case-insensitively, against "\Tessaly\help\free\soft\excel\tessaly\help.html". The install root varies by machine, and Windows paths are case-insensitive. I strip the trailing newline that `WaitForUrls` leaves, and I require the path to be strictly longer than the ending so an empty result can't pass. I also call `GetFileAttributesW` on it, because a correctly shaped path to a missing file would still leave the user with nothing. The scenario deletes `kOpenedUrls` first so stale output from an earlier run can't satisfy it. It deliberately doesn't call `ClearSettings`, since its whole point is the state the installer left.

Finally, the rules file gains a hook-timeout scenario that checks a window opened by a shortcut can stay open past the low-level keyboard hook timeout. It needs an entry, "rule_hook_timeout", in the `Scenarios()` map next to the other rule scenarios. I should check that `RuleHookTimeoutScenario` is declared where this file can see it.